Filtering the device table as the user types, and sorting it by a text column, are too slow on very large configurations (the benchmark uses 999 999 devices under 999 servers). Every keystroke should keep the table responsive and show exactly the rows it shows today.

Today the proxy has `sort_all` and `filter_all`. Every change of `needle` probably rebuilds `shown` by testing every row in `order` against the whole text, column by column. With a million devices that repeats a lot of work. Typing one more character can only hide rows that are shown now, and deleting one can only reveal rows that are hidden now. So I replace `filter_all` with `filter_rows(test_shown, test_hidden)`, which keeps the rows it is not asked to test. When the new text neither extends nor shortens the old one, I test both.

`prepare_filter` works out facts about the needle once, not once per cell. `needle_digits` means the needle is only ASCII digits, so numbers can match and case plays no part. `needle_caseless` means an exact search is enough. `needle_latin` is a byte form of the needle. `server_matches` records, once per server, whether its displayed number contains the text. `accepts_column` and `less` hold the per-row checks, and `sort_texts` handles the text columns. Tests should check that incremental results match a full refilter after typing and after backspacing. They should also cover Cyrillic text in either case, digit needles that match server numbers, and the empty needle.